In the stage-6 boss fight, some pieces of the stage's scenery do not get cleared away as the fight moves on. The rotating gun bar should be gone once the side cores are awake. The floor and ceiling missile crawlers should be gone once the main core's shell breaks and the crusher arms are in place. Left behind, they overlap the fight and could still act during phases they do not belong to. The on-map boss test should also check that they are gone.

The on-map test runs the real frame loop from the last checkpoint. At the point where the main core reaches kStage6CoreAwake with frame 0, it already checks that kStage6WorkBossFight is still 0 and that there is exactly one floor crawler and one ceiling crawler. It says nothing about the rotating gun bar. Later, once the upper crusher arm's counter1 reaches kStage6CrusherArmInPlace, it checks that the shell part is free and that kStage6WorkCrawlerPhase is 0, but it does not count the crawlers at all. So nothing would catch it if those actors outlived their phase, and that is the behaviour I want to fix in the stage-6 pool A logic and then pin down here.

The gameplay fix belongs where the boss moves between phases. The bar should be freed by the time the side cores wake. The crawlers should be freed when the shell breaks. I still need to look at exactly where in the boss code the shell is freed and the cores switch to awake, and tie the despawn to those moments rather than to a timer. That way the test's RunUntil conditions line up with it.

For the test, I'll reuse the existing CountA helper with no new scaffolding. It should expect zero rotating gun bars at the core-awake point, next to the existing crawler counts, which stay at one each. It should expect the floor and ceiling crawler counts to add up to zero once the arms are in place. I'll also update the header comment to say the bar leaves and the crawlers leave as the shell breaks. The saved pictures stay unchanged and are not compared.